The coordinator tests only pass on POSIX systems. They build every expected path by appending "/name" to a folder. They point the temporary folder only through TMPDIR. The product-waits test fakes a running product by copying /bin/sleep. On Windows, the paths the installer reports use the system's separators, so exact comparisons fail. The uninstaller's copy lands wherever TMP or TEMP point instead of the scratch folder. There is also no /bin/sleep to copy. These tests should run unchanged on Windows as well, so that the installer's uninstall, download and wait logic is checked on the platform it mostly ships for.

Today the fixture in these tests builds paths such as the package path, the installed executable and the recorded uninstaller by concatenating the folder with a literal forward slash and a name. On POSIX that matches what the installer produces. The installer, however, joins paths with the system's separator. So on Windows the equality check on coordinator.PackagePath() would compare a backslash path against a slash path and fail. The existence checks would still work by accident, but only where the file system accepts both separators. I want one way of writing "this name inside that folder" that yields exactly what the installer would produce.

The scratch-folder header is gaining a PathIn helper that joins with the platform's own join and normalises the relative name. Its operator/ is also being made to return native separators. So the fix here is mostly mechanical: every "dir + L"/name"" becomes PathIn(dir, L"name"). I keep names like "tmp/" plus kTempWorkFolder going through folder_ / ..., because that operator now normalises the whole relative part. I'd rather not special-case the package path alone. Mixing styles inside one test file is how the next Windows failure sneaks in, so I convert every site, including the arguments passed to SetParameters and CopyFileReplace. The reason is that the recorded uninstaller path is compared and copied by the coordinator.

The second problem is the temporary folder. The test expects the uninstaller's copy at folder_/tmp/kTempWorkFolder/Quorvane_un_asa.exe, and only TMPDIR is redirected there. Windows takes its temp folder from TMP or TEMP, so the copy would escape the scratch folder. The test would then look in the wrong place and leave files behind. I add scoped TMP and TEMP variables next to TMPDIR, all pointing at the same folder_/tmp. Setting all three unconditionally is harmless on either platform. It also keeps the fixture free of #ifdefs, matching what ScopedUserFolders is doing in the support header. A comment on the member says why three variables exist.

The third is InsNewWaitsForTheRunningProductBeforeUninstalling. It copies /bin/sleep to bin/Quorvane.exe and runs it with "1" to get a process named like the product for about a second. That binary doesn't exist on Windows. The test support probably already provides a sample product program, SampleProductProgram, which the installer tests package anyway. It can be told how long to stay alive through QV_PRODUCT_LINGER_MS. I copy that, mark it executable, and start it with the variable set to 1000, which keeps the roughly one-second lifetime the old test relied on. I rename the local to product and the ChildProcess to running, since it is now genuinely the product rather than a fake. That this program's environment option works the same way on both platforms still needs a look in ChildProcess.

Edge cases: Utils::FindProcess(L"Quorvane.exe") must see the copied sample under that name. The busy-wait keeps its five-second deadline so a slow start doesn't hang the test. The assertions about timing stay as they are: Start takes at least 500 ms, and the child has exited with code 0 when WaitFor is given zero milliseconds. With the sample program, exit code 0 depends on it exiting cleanly after lingering, which I should confirm.

What the tests should pin down doesn't change. The expected notification sequences stay the same, and so do the 1001 and 2001 counts. The package and segment files must be gone after a failure, and the installed executable must remain when the uninstaller fails. Only the way paths are spelled, and where temp and the product come from, become portable.